Backup copies hold the lab's data, but the backup folder is made with default permissions, and a folder that already exists is left as it is. The backup folder should follow the same access rule now applied to the data folder, reports, settings store and databases.

Today Backup::BackupFiles checks that m_backupFolder is set. If the folder is not already a directory, it calls QDir().mkdir on it and throws PathNotFound when that fails. mkdir makes only the last level, so a missing parent, which probably means a drive that is not attached, still fails. That part I want to keep. What is missing is that the folder gets no access rule: a new one has whatever mode the process gives it, and an existing one is never touched. The other places that make folders are moving to platform::FileAccess::makeFolder. I will use it here too, so an existing backup folder is also brought to the rule. The catch is that makeFolder is used elsewhere as a replacement for mkpath, so it probably creates missing parents. To keep the one-level behaviour I check the parent first: if QFileInfo(m_backupFolder).absolutePath() is not a directory, I throw the same PathNotFound error.

The other call sites need no changes in this file; I only add the include. A test should pin down three cases. A missing parent still throws and creates no directories. A missing last level is created and carries the rule. An existing folder ends up narrowed rather than left as it was.